On Windows, `mevrik --help` tells users the wrong thing and can be hard to read. It always names the user configuration folder as `$XDG_CONFIG_HOME/mevrik/ (~/.config/mevrik/)`, even where settings really go under `%APPDATA%\mevrik\`. The Chinese and English text can also come out garbled or not appear in the console that started the program. The help should name the right folder for the system it runs on. All of it, including the closing line with the configuration file this start uses, should reach the user's console readably.

`PrintHelp` builds one long `kHelp` string. It fills in the configuration file name with `arg` and writes the result to stdout with `fputs` as UTF-8. It then uses `printf` for the "This start uses" line, but encodes that path with `toLocal8Bit`. So one run mixes two encodings. On Windows, a plain write of UTF-8 bytes to stdout is probably shown in the console's code page, which garbles the Chinese text. The program is a GUI application, so its stdout may also not be attached to the console the user typed in. Separately, point 3 of the folder list hardcodes the XDG path, which is only right on Linux and similar systems.

I route the whole text through one function in platform/ConsoleOutput.h, `platform::WriteToConsole`, which takes a QString. Each platform can then decide how the text reaches the user's console. The help text is built as a single QString, so the native-separator path joins it without a trip through the local 8-bit encoding. One call also keeps everything in order.

For the folder, I split the help into `kOptions`, a per-OS `kUserFolder` chosen with `Q_OS_WIN`, and `kDryRun`. I join them rather than keeping two near-identical copies of the whole help. Only `kOptions` goes through `arg`. Keeping the Windows folder text, with its `%APPDATA%`, outside the string that `arg` formats avoids any placeholder handling near it. The header comment for `PrintHelp` should now say where the text goes, instead of "standard output". Console output itself is hard to check in a unit test. A test would probably do better to pin down that the assembled text names the right folder for the platform and ends with the config path line.